Some tests in the settings suite check behaviour that other tests already cover, so one fault can fail several places at once. I want each behaviour checked in one clear place, which makes failures easier to read and the tests cheaper to maintain.

The table in SkipsWhatDoesNotConvert pairs settings text with the lines that should survive applying it. Its first entry, cmbLang=1 surviving unchanged, is about a value that converts, not one that is skipped. Valid language values are probably exercised by the write or round-trip tests, but I still need to confirm that before I drop the entry. The rest of the table stays. It covers a language outside the list, malformed numbers and hex forms, out-of-range checkbox values, and chkShapeTo(2)=2 as the one survivor that shows skipping is selective.

In ReadsTheUsersStoredText, the last assertion reads through a WineRegistryStore built with an empty prefix and expects an empty string. That is a missing-store case, not about reading stored text, and it is probably covered where absent stores are tested; I will check. The test keeps reading "Path" as C:\MSTS and falling back to "dflt" for "Number". No production code changes.